Several lines in the pop-up sender code, and across the project, don't match the project's formatting style. Some one-line function bodies and single-line `if` statements run too long, and some declarations aren't wrapped. The code should be reformatted to the agreed column limit and brace style so diffs stay clean and reviews stay readable. Behaviour must not change.

In calcSenderRect, the `if` that asks a `PopSenderViewInnerFrameDelegate` for its inner frame sits on one long line together with its assignment. `track` is written as a one-line body that sets `last_` from `trackSender(sender, vc())`. Other files have the same issues: long one-line functions, unwrapped signatures, and comment columns aligned by hand. Some of those files go the other way, where short constructors get joined back onto one line. That pattern suggests a formatter with a fixed column limit is being applied across the project, not hand edits.

In this file I'll only re-wrap. The assignment moves under the `if` and keeps no braces. `track` gets a normal braced body. I won't touch the logic: the fallback to `root`, the default `bounds()` rect, and the `convertRectToView` call all stay as they are. I'm not adding tests, because there is no behaviour to pin. A clean build and the existing tests passing is the check, along with confirming the formatter now reports nothing for this file.